Screen reader users of the vendor center control get no spoken feedback. Nothing tells them when the center lists finish loading and how many centers sit on each side. Nothing tells them how many centers a move carried, or which way. Nothing tells them when a save fails. Sighted users see all of this in the lists and buttons, but assistive technology users are left guessing. The control should announce these events through the platform accessibility layer.

Today, in letDataFromDatabase, VendorCenterPrivate loads the non-selected and selected lists, calls afterListLoaded for each side, resets the progress bar and restores the cursor. None of that reaches accessibility clients. In commit(), a failed save only calls buttons.commitFailed() and showButtonStates(), so the failure is purely visual. Moves go through CenterMoves, and its editStarting and editFinished signals already mark the start and end of each move. I want one small QObject that owns all of the announcing. It is parented to the control, named "announcer", and kept as a raw pointer next to the other panels. It sets the accessible description of ui.fraMain and fires a DescriptionChanged event.

For moves, I take the selected list's count at editStarting and compare it at editFinished. The sign of the difference gives the direction and its absolute value gives the number, and a zero difference announces nothing. The event must fire even when the text is the same, because two single moves in a row are news twice. A conflict message is there too, but I still need to find where conflicts are detected before wiring it. Tests should check the load counts, the move count and direction, silence on a no-op move, a repeated identical announcement, and the save-failure message.